On Windows, output written to a pipe or a file gets "\r" inserted before every "\n", so the bytes differ from what the POSIX build produces for the same input. Output options that point at something that is not a disk file are all accepted as write-through targets. That includes a FIFO, or /dev/stdout reached through Wine's Z: drive, where the bytes either go somewhere the program cannot see or there is nothing that can be replaced. Those should be refused, while Windows' own devices such as NUL and CON still work. Error messages for a missing or non-directory parent should name the path as the user gave it, in the same words the POSIX build uses.

PrepareConsole today only arranges signal handling and the UTF-8 code page. Standard output and standard error stay in the C runtime's text mode, so any write through the CRT to a redirected stream turns "\n" into "\r\n". Console output goes through Print as UTF-16 and never through the CRT, so a stream is only written by the CRT when it is not a console. For each of stdout and stderr I take the OS handle with _get_osfhandle. If GetConsoleMode fails on it, I switch the descriptor to _O_BINARY. I check INVALID_HANDLE_VALUE first so a closed stream is left alone.

In PlanFileOutput, any existing target whose GetFileType is not FILE_TYPE_DISK becomes kWriteThrough. That is correct for NUL and CON, but under Wine a FIFO or /dev/stdout on the Z: drive also opens as a non-disk handle and gets the same treatment. I can't tell these apart by file type, because every one of them is non-disk. What separates them is the name. RefuseMisreadName already holds the device-name test (con, prn, aux, nul, com1–9, lpt1–9) as inline booleans. I'll lift that into IsDeviceName so both callers share it. A new WindowsDevice check accepts a path in the "\\.\" namespace, or a path whose last component, after the final slash, backslash or colon and lowercased, is a device name. RefuseMisreadName runs earlier and has already rejected "nul.gpx"-style names with an extension, so only the bare device name is left to match. Anything else that is non-disk throws OutputNotOnDisk. That message probably doesn't exist yet and needs adding to msg, with wording shared with POSIX if the POSIX build has a counterpart.

In the first probe, ERROR_PATH_NOT_FOUND currently counts as an unusable target and reports the raw system message. I'll let it fall through, like ERROR_FILE_NOT_FOUND, to the parent-directory check, which reports a missing directory in the POSIX build's words. That check also reports WideParent(full), an absolute rewritten path, where POSIX shows what the user typed. I'll name ParentDirectory(name) instead. ParentDirectory needs a look to confirm it returns the given form, including "." for a bare name.

The existing condition also handles one case poorly. If the directory handle opens but IsDirectory says it isn't a directory, meaning a regular file sits in the parent position, the code falls through to "missing". It should instead report OutputDirectoryFailed with ErrorText(ENOTDIR), matching POSIX's "Not a directory". SystemMessage is now called with a path as a second argument. I need to check that an overload exists, or add one, probably so the message can mention the path.

Edge cases to consider. "COM1" with a drive prefix like "C:com1" is caught by splitting on ':'. "\\.\pipe\x" counts as a device namespace path and is allowed through. Trailing spaces in the last component were stripped in RefuseMisreadName's stem but not in WindowsDevice's component. If "nul " opens as a device, it would be refused here. That's worth a test to confirm Windows' actual behaviour.

Tests should pin down several things. Redirected stdout and stderr under Windows should contain no "\r". Writing to NUL and CON should still be accepted. A FIFO or /dev/stdout under Wine should be refused with the not-on-disk message. "missing/dir/out.gpx" should name "missing/dir" as given and say it is missing. "file.txt/out.gpx" should give "Not a directory".